The feedback voice's glide bookkeeping is open-coded in several places in the resonator engine. The "is the delay still gliding" test is repeated, and so is the saturating counter advance. That invites the copies to drift apart. The logic should live in one place on the feedback path so that the chunk runner, sleep path and hold check all agree.

Right now runFeedbackChunk decides whether the delay is moving by comparing static_cast<float>(feedback.glideCounter) against feedback.glideSamples. holdingStill repeats that exact comparison. Both runFeedbackChunk and sleepThroughBlock advance glideCounter by widening to int64, adding the chunk or block length, clamping at INT_MAX and narrowing back. That is four copies of two small rules, and they need <climits> in both engine files, and <algorithm> in one, only for this. If one copy changed, for example a different clamp or an integer comparison, the awake and sleeping paths would disagree about when a held voice has finished gliding. That decides whether the engine may sleep at all.

I'll move both rules onto FeedbackPath as glideRunning() and countGlide(frames), and call them from the three sites. Behaviour stays the same: the clamp becomes INT32_MAX, which for int32_t is the same bound as INT_MAX, and the float comparison stays exactly as it is. The engine files drop their now-unused includes, and the header gains <algorithm>. A test should check that the counter saturates instead of wrapping after long holds. It should also check that holdingStill and the chunk's gliding flag flip at the same sample count.